The window-placement test harness raises the time panel as a side effect every time it replays a Ctrl-key step or a day step. It does this by moving the focus into the panel's day-number box. The user never asked for that raise, so it puts the panel on top and changes the stacking the tests check. Replayed keys should go where the focus already is, and day steps should leave the focus and stacking alone.

Today, for Act::Key, the harness calls setFocus on the time panel's fixedDayNum box and sends the key with Ctrl there. DayStep does the same before clicking Up. Focusing a widget inside an MDI subwindow activates that subwindow and raises it. So every replayed key, and every day step, brings the time panel to the top. That is a stacking change the user didn't make, and it skews the placement rules the session checks after each step. The fix is to stop taking the focus. For Act::Key I send the key to mdi_->focusWidget(), the widget that already has the focus, because a Ctrl shortcut typed by a user lands wherever they are. If nothing in the MDI area has focus, I fall back to the day box, and only as the target of keyClick, not by focusing it. For DayStep I still click Up directly on the box, since QTest delivers the event to it without any focus change.

One edge case needs a look: whether the Ctrl shortcuts still reach their handler when the focus is in some other frame. That probably depends on the shortcut context, and it still needs checking. The Step comment and the DayStep comment should say the new behaviour. A test should pin down that after a key step or a day step, the stacking order is unchanged unless the step itself is one that raises a frame.